The Run cycle, the Acquire button and the arctangent timing test each run as a loop inside a click handler. While one runs, pending events are processed between its steps, so the receive handler, a stop click, a lost port or a window close can run in the middle of a step. That makes their state fragile. Each should instead run without nesting, and closing the window should end whichever one is going before anything is released. Tests need a way to tell when a received chunk has been handled.

Right now FormClose sets FRunning to false, so that a Run loop or test still on the stack stops touching what gets released next. That was enough while the loops lived inside click handlers and checked GoesOn after every ProcessMessages. I am replacing those loops with state machines that a timer of the window steps. Once that is done, no loop is left on the stack to notice the cleared flag. Closing has to end the Run, the acquisition or the test itself, so FormClose calls LoopWindowClosed before WriteOpenLines and the rest of the teardown. It still does this only once, behind the FClosed check.

Before, tests could rely on the click returning only after the loop had finished. That no longer holds, so they need something to wait on. The Received connection now goes through a lambda that calls AppendComLog and then emits ReceiveHandled, so a test can tell when a chunk has been logged. Tests should check that closing the window during a Run, during Acquire or during the test ends each one without using anything already released. They should also check that RunEnded fires once per end of Running, and that a lost port gives exactly one message.